When an operator types a value a parameter editor cannot take (say "10m" for abortLockoutDepth), the program prints "Error ... please try again", drops the rest of the line and goes back to the parameter menu. The operator, trusting the message, types the intended value next, and it is read as a menu selection. "10" then opens the abortOnTimeout editor instead of setting the lockout depth. A refused entry should make the same editor ask again, so the next entry always reaches that setting. A number of the right kind that is out of bounds should also say why on standard error.

Today every editor reads its entry through readInt, readDouble or readSpeed. Each of these passes its result through accepted, which prints the error and discards the rest of the line on failure. The editor then gets an empty optional and returns to the parameter menu with the old value kept. The waypoint depth editor is the exception. It has no menu and already loops until a whole number comes, so its test already expects the prompt, the error and the prompt again. The menu editors do not loop. That is the cause of the mix-up: the error says "please try again", but the next line goes to the menu.

I want each editor to repeat its own texts after a refusal and read again until an entry is taken. The simplest way is to split parsing from reading. Small functions turn a word into an int, a finite double or a positive finite float, and each editor loop shows its prompt and calls them. The other choice is to keep accepted returning nullopt and have every editor retry on its own. That would copy the same loop into each editor, so I prefer one shared loop that gets a "take" callback.

Some refusals deserve a reason. A speed of 0 or -2 is a proper number but not greater than 0. The meters between surfacings must be greater than 0. A tiny value like 0.0001 would need more than 10000000 waypoints. abortOnTimeout must be 1 or 0. Today abortOnTimeout 2 is only a warning, "only 1 means True". Keeping it as a warning after the editor has taken the value makes little sense, so I refuse it with "abortOnTimeout is 1 for True or 0 for False". These reasons go to standard error through toStderr, and the console keeps the plain error line. Words that are not numbers of the asked kind get no reason: "fast", "nan", "1e39" for a float speed, "2,5", "8m", "true", "1.0" for abortOnTimeout, and a doubled sign like "+-5". That also holds for integer editors given "2.5".

The refusal must still drop the rest of the line, so "0 rest of line" does not leave "rest" to be read as the next entry. After a taken entry, one character, normally the line end, is still discarded as now. The same retry applies to the yoyo editors. Their doubled-sign test now supplies 9 after the bad entry and expects the yoyo menu to show 9 in that slot.

Other tests must follow. The program tests list some settings warnings, such as abortOnTimeout 2, that this rule now prevents. I also have to check where the warning for the waypoint-count limit lives, probably near the route code, since the surfacing distance check needs the route.

The tests should pin down several things. For each editor and each refused entry, the output must show the menu, then the editor's texts, the error, the same texts again, then the menu with the intended value. Standard error must hold, after the route summary line, exactly the expected reason, followed by either a warning or the plan. A dedicated test replays "9, 10m, 10". It checks that abortLockoutDepth becomes 10 in the config file, that abortOnTimeout stays True, and that the abortOnTimeout editor is never shown.